The line-editing test for a row added with Insert only checks one path: type a price into the new line and press Return once, so the line stays current, then save. Users also press Return further and walk off the unsaved line onto the next one before saving. The expectation there is the same: the added line is not written, the stored line count is unchanged, and the grid shows only the original two lines with their prices. The test should cover both paths and report which one fails.

Today the test opens the window for "01", selects document 1001, enters edit mode, inserts a line on dbg_xstgjfp2, opens the editor, types "9" and presses Return once. It then asserts three rows, saves, and checks the saved message, the stored line count against the value before, and the code and price columns. That leaves out the case where further Returns move the current row off the inserted line. Leaving the row is probably where the grid or dataset posts the pending row, so that is the path most likely to write the line by mistake. I want it pinned.

Writing a second nearly identical test is one option. Instead I loop over a small local struct holding a label and a count of Returns: 1 keeps the line current, 3 walks on to the next line. The sequence and the assertions stay the same, and each assertion streams the label so a failure names its path. I also still need to check that three Returns really leave the inserted row and do not just cycle through columns on it.

Edge cases: the row count must still be 3 after the extra Returns, because moving off the line must not drop or duplicate it before save, so that ASSERT stays inside the loop. An ASSERT failure ends the whole test, so the second case will not run if the first one fails there. That is acceptable. Each iteration has to start clean, so I call closeWindow() at the end of the loop before showWindow reopens. I still need to confirm that closeWindow exists in the fixture and fully tears down the window state.